Three things about starting pelmora need fixing. With web_port set to 0 the system picks a real port, but the console's start-up lines still say 0, and a browser opened at start would be sent to a port it cannot reach. The console and the browser should both get the port actually in use. Arguments such as --help, -h and --version are not answered: pelmora should print its usage or version and exit without writing config.toml or opening a browser, and should refuse anything else. Finally, if not every worker thread can start, pelmora should report that as a one-line start-up failure instead of aborting.

Today, when web_port is 0, pelmora binds IPv4 on a port the system chooses and puts [::1] on the same port. The console lines, though, are built from the configured value. The startup test pins this down by expecting four_lines with port 0, under a comment saying the console says nothing of it, and the listen-address test expects the same. The browser URL is probably built from the configured value too, which gives a localhost:0 link that goes nowhere. The fix is to build both the console lines and the opener's URL from the port the listeners actually hold, after binding, and not from the configuration.

In the test for all IPv4 interfaces plus IPv6 loopback I turn on the browser opening in config_text and pass a FakeOpener to start_pelmora. Then I assert three things. The console shows four_lines with the discovered port. The opener records "1", then the URL http://localhost:<port>/index.html?autoconnect=true, then /dev/null for its three standard streams. Its fetch of that URL gets "HTTP/1.0 200 OK". That last check matters, because it proves the URL really reaches the server and does not just look right. The listen-address cases get the same change to their console expectation.

Arguments are probably ignored now, so `pelmora --help` in an empty folder would write config.toml and open a browser, which is the opposite of what someone asking for usage wants. The behaviour I want is this: --help and -h print a usage line starting "Usage: pelmora [--help | --version]" to standard output and exit 0. --version prints "pelmora 0.1.0" and then the noVNC version, also exiting 0. Anything else, including a stray --port, a bare config.toml, or --help and --version together, sends the usage to standard error and exits 2. The usage text should name the folder, config.toml and pelmora(1), so that a user knows where configuration lives and where to read more. Handling the arguments before anything touches the working directory or starts the opener is the simplest way to guarantee no side effects.

To test that, I wrap the real executable in a small shell script that passes the arguments through, since start_pelmora takes an executable path. For each case I check the exit status and the prefixes of both streams, and that any stream not expected to carry text is empty. I also check that the folder stays empty. I wait 200ms and then confirm the opener never ran, because an opener that was started would have written by then.

For worker start-up, failing to spawn a thread probably ends in an abort at the moment. The runtime builder's error should instead become the same kind of fatal start-up report as the others: one line beginning "Failed building the Runtime: " on standard error, exit status 101, and nothing on standard output. Reproducing it means running out of threads partway through. A fresh user of the test's own, under prlimit --nproc=2, can have only the main thread and one worker.

That test needs root, for setpriv to switch to uid/gid 61987. It also needs at least two hardware threads, or there would be only one worker and nothing could fail halfway, so it skips otherwise. I make the temporary folder fully permissive so that user can read config.toml. The assertions are exit 101, the message prefix, exactly one newline in standard error, and an empty standard output.